The bare two-view start-up benchmark is meant as the baseline that Quillet's own start-up is compared against. Today it reports nothing about where its time goes. The benchmark should mark the same start-up milestones Quillet marks: entering main, the profile being made, each navigation being issued and its load starting, and the window being shown. That way the two timelines can be laid side by side, step for step.

Right now the benchmark parses its arguments, builds a persistent or off-the-record QWebEngineProfile, creates two QWebEngineViews that each load a request (optionally a form post), shows a 668×439 window and runs the event loop. Quillet's main, its keyring code, SavedLogin and UpdateCheck are all getting platform::MarkStartup calls. Without the same marks here, the baseline only yields a total time, and I can't tell whether a gap comes from profile creation, navigation or showing the window.

I'll include platform/core/startup_trace.h and reuse the names Quillet uses where the steps match: "main" at entry and "profile" right after the profile exists. I'll add "navigate" just before each view->load, connect loadStarted to a "load started" mark, and put "shown" after window.show(). The marks should go before and after the calls, not inside Qt, so that they bracket the same work as in Quillet. The loadStarted connection is made before load(), so an early emission is not missed. Both views fire it, so those marks appear twice, which is fine for comparing. I should check that the benchmark's build target links whatever provides MarkStartup. I don't think an automated test fits here. The check is that a run prints the marks in order.